Decoding an image from bytes is done twice today: once in the theme code and once in the image object's LoadFromBytes, and each copy carries its own block/stream handling and cleanup order. The theme's version hands back only the image, so no caller can ever free what it decodes. I want one way to decode that gives callers everything needed to release the result, and one way to release it in the right order.

LoadImageFromBytes copies the bytes into a GMEM_FIXED block, opens a stream over it with CreateStreamOnHGlobal(block, FALSE), and loads through GdipLoadImageFromStream. On success it returns only the GpImage and leaves the block and stream attached to it for good, which suits the theme's skin image but nothing else. LoadFromBytes in the image code repeats the same steps by hand so it can keep the block and stream, and its Release has its own dispose, then release, then free sequence. The optional width and height out-parameters add little, since SetImage measures anyway. I'll return a struct holding image, block and stream, and pair it with a release function that disposes the image, releases the stream, frees the block, and then nulls all three. LoadFromBytes and Release can both call into these two functions. BuildTheme keeps just .image and says in a comment that the skin lives as long as the process.

Failure has to leave nothing behind. That covers empty bytes, a failed allocation, a failed stream and a failed decode, and each should return all-null with nothing held. The easiest way is to call the release function on the partly filled struct, so every member must be null-checked. Tests should check that a good PNG gives all three handles and still measures 205 by 260. After release all three should be null, and a second release should do no harm. Garbage, empty input and a truncated PNG should each come back fully null. The existing memory test for repeated failed 1 MB decodes should still pass.